The analyze tests assume that each range where the logo is present becomes exactly one filter in the written job. The analysis may now cover a range with several filters, one per stretch, so the tests that count calls or look for one exact frame span fail, even when the job is correct. The tests should instead check what matters. The filters should together cover each range from its first frame to its last, with no gaps, and none should reach into the break. The fade-in should still sit on the first filter, and the last filter should still end at the last frame.

Right now the break test counts occurrences of `.Config("` in logo.job and expects exactly two, one per presence range. The fade test builds the literal text ", start, 239, fadeIn-1, 0, " and searches the job for it, which only works if a single filter spans from the fade's start to frame 239. The two-corner test uses `configCalls` and expects exactly 2. All three tests hard-code one filter per range. That no longer holds once the analysis can write a range as several stretches, each with its own filter.

Counting calls with a looser bound is not enough. It would accept a job with gaps or one that filters straight across the break. So I want the frame span of every filter. The arguments of each `.Config(` call are a quoted name, four signed integers, and then the first and last frame. A regex with `\s*` between arguments can pull those last two out without depending on exact spacing. I'll put it in a small helper in an anonymous namespace that returns the pairs in job order, which is why the file needs `<regex>`.

For the break test, there must be at least two filters, and I sort them by first frame. The earliest must start at presence[0].start and the latest must end at presence[1].end. Each filter must follow the previous one directly, at the previous last frame plus one. The only other allowed start is presence[1].start, which is the jump across the break. A separate check requires every filter to end at or before presence[0].end or to start at or after presence[1].start, so none straddles the break. Together these rule out gaps, overlaps that skip ahead, and a filter covering the break. I keep the presence count at two and the ±2 frame tolerance on the break's edges unchanged.

For the fade test, the fade-in belongs only to the earliest stretch. I take the first `.Config(` line in the job up to its newline and check two things on it. It must contain ", start, ", and it must carry fadeIn−1 followed by a zero fade-out. Then the last parsed range must end at 239. This takes the job's order as time order, which seems fair because the filters are written that way. The fade-out check on that one filter may need a second look if a single stretch could ever carry both fades. The two-corner test only needs at least two calls, and its comment should say each corner gets a filter at least, one of them a stretch.

One edge case is that the regex may match nothing if the job's format changes. To avoid silent passes, I assert a minimum size first and, in the break test, print the job when it fails. Also, `std::stoi` on the captured groups only sees non-negative digits, which is right for frame numbers.

The residue scoring elsewhere now weights lost texture by how far the mask reaches from clean pixels. That is probably part of what decides how stretches are judged, but these tests do not depend on it directly. They should pin down coverage and the break, not how many stretches the analysis chooses.